Reading or replacing a single shared state field takes a four- to six-line block: lock the field, copy or assign through the guard, and close the scope. This appears dozens of times across the session, depth and LULD code. It buries the actual logic and makes it easy to hold a lock longer than intended. The check that decides whether a ready stop signal ends a task (set, or sender gone) is copied into two files. I want one-line, whole-value reads and writes of shared fields, and a single shared stop check, with behaviour unchanged.

Today every read of a shared field in `AppState` is written the same way. The code declares a local, opens a scope, `co_await`s the field's `lock()`, copies `*guard` out and lets the guard drop. Writes mirror that. `draw_picture` does this for `depth`, `total_volume` and `vwap`. `report_stream_end` does it for `connected`, `symbol` and `ibkr_rows`. The volume and company-info tasks do it for their stores, and the session start and command handlers repeat it for nearly every field. None of these sites does anything under the guard except copy a value, or some of its members, in or out. The guard adds nothing but noise and a chance to widen the critical section by accident.

I'll give the locked-value wrapper a `load()` that returns a copy and a `store(value)` that replaces the value. A `store()` with no argument resets the field to a default-constructed value, which covers `book` and `stats` being cleared to a fresh `OrderBook` and `DepthStats`. Then every whole-value site becomes one line. I'm keeping `lock()` for places that genuinely work on the value in place. The middle of `draw_picture`, which builds the picture from the book, is probably one of those, and `session_lock` is a lock, not a value. A single helper that takes a lambda to run under the lock would also shorten things. For plain copies, though, load and store read more clearly, and they keep the critical section provably tiny.

The stop check is a separate duplication. Both this file and the LULD file define a `stop_requested(watch_receiver&)` that calls `mark_seen()` and returns the value or'ed with `closed()`. The reason is real: a closed signal stays ready for good, so treating it as "not set, continue" would spin in the select loop. That rule belongs with the watch receiver, so I'll make it a `stop_requested()` member and call it from `next_item`, `depth_task` and the LULD loop. The member must still call `mark_seen()` unconditionally before checking `closed()`, so a set-but-closed signal is still marked seen.

Ordering needs a look where it matters. `set_depth` raises `depth_changed` only after the depth is released, per its comment. `store` returns after releasing, so the order holds. Where one block used to read several fields together, as `settings` did for `remote` and `api_key`, a single `load()` of the whole `ConnectionSettings` keeps that snapshot consistent. Separate loads of `symbol` and `ibkr_rows` were already separate lock scopes, so nothing changes there.

In `start_luld`, storing the new stop sender into `luld_stop_tx` destroys the old sender, which closes the older feed's signal. I'll keep the comment that says so. Storing the spawned handle directly into `luld_task_handle` is equivalent to the old spawn-then-assign. Moved-in values like task handles mean `store` has to take its argument by value, or forward it, so move-only types work. `load` needs copyable types, which only the copied fields have to be. The remaining lock blocks, such as in `start_session` and `set_stats_visible`, convert the same way.

A test should pin down the watch receiver's `stop_requested()` in three cases. It returns true when the value is set and the sender is alive, and true when the sender is gone and the value is false. It returns false when the value is false and the sender is alive, and it leaves the receiver marked seen. For the wrapper, `store(v)` followed by `load()` returns `v`, and `store()` resets to the default. A move-only value can be stored, and `load()` returns an independent copy.